The animated-GIF control builds its composite as a side effect of painting. Each paint adds the current frame and then applies that frame's disposal. Qt repaints whenever it likes: on expose, resize, show, Refresh, a palette change or any property that repaints. A second paint of the same frame therefore shows something different, for example the background where the earlier frame should show through. Frames stepped past without a paint never reach the composite at all. Painting needs to show exactly the frame the control is on, however often it happens. A frame's disposal should apply only when the next frame begins. Separately, direct mode converts a whole frame into a scratch image regardless of its size, even when the frame is much larger than what can show.

Today `PaintFrame(k, …)` does everything in one pass. On frame 1 it resets the composite, and for a disposal-3 frame it saves the frame's area. With a mask it loads the mask palette into the strip, then `CopyFrameToComposite` blits the frame and the composite is drawn. After that it disposes: it fills the area for disposal 2, or restores it from `savedRect_` for disposal 3. So the composite after a paint already holds the disposed state. Take a half-transparent disposal-2 frame over frame 1: the first paint is right, but the second paint adds the frame onto a cleared rectangle. The composite is also only as current as the last paint, so advancing frames without painting skips their contributions.

The cause is that composing and painting are one operation. I want to split them. A `ComposeFrame(k)` runs when the control's current frame changes. It first applies the disposal of the frame composed so far, or resets on frame 1. Then it saves the area if the new frame uses disposal 3, and adds the frame, with the mask-palette loading moving into the add step. It remembers `composedFrame_`. `PaintFrame` loses its frame argument and becomes const, so it only draws what is composed. I could instead cache a "last painted frame" and skip re-adding in paint. But that still composes lazily, leaves unpainted frames out, and keeps mutation inside a paint event, so the split is the cleaner fix.

Deferring disposal creates state that now lives between calls. The restore used to recompute its rectangle from the frame and the composite. Now the saved rectangle has to be kept explicitly as `savedArea_`, and `RestoreSavedRect` checks that it still fits the composite and that the buffer size matches. `ApplyMirror` flips the composite between frames, so the saved area and its pixels must flip with it, otherwise a later restore lands in the wrong place. `ChooseRenderMode` and `Clear` must reset the composed frame and the saved area. Palette changes are the other case. `SetPalette` and `RestoreColorTables` used to take effect on the next paint-time add, so after them I re-add the composed frame. That is valid because the composite still holds frame k with its disposal pending. Adding k again only overwrites its opaque pixels with the new colours and leaves its transparent ones alone. In direct mode I build the frame lookup at compose time into a member array, which is what lets paint be const.

Direct mode converts `f.Width × f.Height` pixels on every paint. I will clip the requested rectangle to what the painter can reach: the device rect mapped back through the inverted world transform, intersected with the clip. I then map the result to frame columns and rows with a two-pixel margin for smooth scaling. If that part fits within `maxCompositePixels` and the frame is not shrunk below a quarter of its area, I convert just that sub-rectangle and draw it scaled. Otherwise I box-filter at control resolution, averaging up to 4×4 samples per control pixel, and draw nothing if even the target exceeds the cap. To support the sub-rectangle, `blitThroughLookup` needs a strip row offset, and it must reject negative source offsets.

The control side has to change as well. It needs to call `ComposeFrame` wherever its current frame changes. The load-time mirror bookkeeping around frame 1 probably needs rethinking, because composing frame 1 now happens explicitly. I also need to look at whether a FrameChanged handler can delete the control partway through loading.

Tests should check several things. Repeated paints, Refresh, offset and stretch changes, resizes and a no-op `SetPalette` must all show the same pixels for a disposal-2 frame, and the disposal should appear only once frame 3 begins. A palette change must recolour the shown frame inside the composite. Stepping frames without painting must still accumulate them. A large direct-mode frame must keep `ScratchPixels()` within the cap.